If a package run is killed partway through installing or uninstalling, the installation is left half-changed. Its history row also stays open, and nothing notices any of this later. The next run should detect work that a kill cut short, undo it, report it, and close that row. If the undo fails, the run must refuse to go on. A run that never gets hold of the installation must not leave an open history row behind, so that an open row always means an interrupted run. Self-upgrades have to follow the same rules.

Today `exec()` appends the history record and connects `recordResult` first, and only then calls `checkPreconditions`, `refusePackageUrls` and `lockInstallation`. A run that loses the lock, or fails a precondition, therefore has an open row for as long as it runs. That row looks the same as the row of a run that was killed, so I can't use "open row" as the sign of an interrupted run. I'll move the three checks ahead of the history work. When one of them fails, `recordFailedStart` writes a row that is complete from the start. Only a run that holds the lock opens a row and keeps it open while it works.

Once the lock is held, I call `recoverAndReport` on the registry and install directory. This has to happen before our own row is appended, so the recovery never mistakes our row for an abandoned one. I still append the row and connect `recordResult` before checking the recovery result. A failed recovery then lands in history with the error "An interrupted run could not be undone." Failing before appending the row would hide that failure.

For there to be anything to undo, the steps that move files need a record of what they do. `createSteps` will build one `step::InstallationJournal` over the registry and hand it to both `UninstallStep` and `InstallStep`. Each entry must reach disk before the files it describes move, which is why the registry needs stronger sync. Self-upgrade needs the same handling: its `lockInstallation` recovers, and the new program must start only after `finished`, because otherwise it would find our open row. A `stopPoint("run-started")` gives tests a place to kill the run. Tests should check that a run killed there is recovered by the next run, that a lock failure leaves a completed row, and that a failed recovery stops the run with that error.